When a scene saved by our own XSI exporter is opened again with our reader, it does not come back as it was saved. Every light, camera, null and mesh arrives as two nodes: an empty model node with the object as its child. A top-level "Scene_Root" group also shows up as an extra node above everything. For files from our exporter (compatibility modes 1 and 2), a save followed by an open should give back the same node list: same names, parents and world matrices. Files from any other origin should still keep one node per model, exactly as read.

Today ReadFrame creates an ox_MESH for every Frame or SI_Model and lets ExpectOpenBrace handle the name and the brace. ReadFrameBody then reads every child template with that mesh as its parent. Our exporter writes each scene node as an SI_Model that holds the transform and curves, with the real object first in its body under the same name. Reading that back produces a model node plus a child object node every time. If the exporter also wrapped the scene in a "Scene_Root" group, that group becomes a further node. The cause is that the reader has no idea the model and its object are one thing.

I can't simply hold off creating the frame until I see what the body contains. SI_Transform and the curves come before the object, and they need a node to land on. So the frame is still created first, and the merge happens afterwards. ReadFrame has to keep the name itself, through ReadNameToBrace, so I can compare it later and pass it into the body. Only the first template in the body that makes a node can be the model's own object, so I track that with a flag. The flag starts true only when JoinsModels() is true, which is compatibility 1 or 2. That keeps files of other origins untouched.

The object is handled in two ways depending on its kind. For an SI_Mesh, ReadSIMesh is given the frame so the geometry is read straight into it, when the names match. For a light, null or camera, the read functions report the node they made through a new out-parameter. JoinModel then moves the frame's parent, pivot, stored local transform and node animation onto that object and destroys the frame. The object was read at the identity inside the frame's space, so its own matrix is already the frame's.

JoinModel refuses to merge when the name differs or when the object has keyed animation of its own, since merging would lose one of the two motions. A camera's roll or field-of-view curve can leave an empty node animation on the object. I delete that before retargeting the frame's animation with SetNode. IsNamed has to compare exactly: it reads into a buffer two bytes longer than the name and checks the returned length. That way a longer stored name does not match on its prefix.

The group is dropped at the frame's close, or at end of input, only under strict conditions. The frame must be top-level, named "Scene_Root", and still the node standing for itself. It must have no vertices or faces, no pivot, and an identity matrix within 1e-9. Any animation must stand still: every position, rotation and scale key must evaluate to identity, any morph key disqualifies it, and any post matrix must be identity. Sampled group curves are why the key check is needed. Its children are reparented to null before it is destroyed, and its animation and local transform entry are removed. A group that actually moves its models stays.

The header needs the new signatures and members. Tests should cover these cases:
- a mesh and a light model each collapse to one node;
- a nested null model joins under the light;
- a model whose null has another name keeps both nodes;
- a moving group is kept while an identity group disappears;
- a file of another origin keeps every model.

The writer round-trip test should also compare the whole node list, by type, name, parent index and world matrix, with and without the group. It still needs a look whether our writer's group name matches "Scene_Root" in every version.